In the translation window, a word box only offers lines for the exact word as it was scanned. An inflected or longer form such as "better", or a plural like "cats", gets no line of its own, so the box ends up empty or shows only spelling guesses. The learner has to look up the base word by hand. The box should also offer the lines of the word's base forms, after its own lines. Each of these offers should carry a hint naming the base word. An empty box should show the first base-form offer in grey without choosing it. A fill command, as a button and as a key, should take the first base-form offer in each box the learner has not changed.

Today TransBtnClick asks wordOffers for each box's word and shows what comes back. Only when that list is empty does it call suggestedOffers and show spelling suggestions. Nothing looks at base forms. A word that the table knows only under its base form, like "(cats)" under "cats" or "better" next to "good", gets nothing useful. I'm moving the translate step to a single call that returns scanned lines, base-form lines and suggestions together. The box then shows all three groups in that order, and base-form lines sit after the box's own lines instead of replacing them.

This test file is where the window's behaviour gets pinned down. The small table needs two more entries, "good" and "better off". With them, "better" has a line of its own ("better off = zámožný") and also a base form ("good = dobrý"). "(cats)" has no line of its own but reaches "cats = kočky" through its base form. Between them they cover both cases: a box that already has its own lines and one that has none.

The first test checks the order of items in the longer box. It checks the hint on the base-form line, which is "tvar slova good". I need a helper that opens the popup, sends a QHelpEvent to the list's viewport at the row's centre, reads QToolTip, and then closes everything. If the popup never gets exposed it returns an empty string, so the comparison fails plainly.

The grey placeholder is harder to check without depending on platform colours. So I grab the line edit's pixels and take the darkest grey level. Black text comes out below 80, placeholder text falls between 80 and 220, and an empty field stays at 255. These thresholds are loose, and the placeholder palette could probably vary by style, so I keep the band wide. The test also asserts that clicking FromListBtn still writes "[..]" for the box that only has a placeholder. The whole point is that a base-form offer is never chosen unless asked for, and the sentence ends up "zámožný [..] ".

The second test covers the fill command, which has to reach the same code from both the button and the key. A data-driven test with "button" and "key" rows keeps the two paths from drifting apart. The key path has to activate the form and wait until it is active, because the shortcut is window-scoped. It sends the key to whatever widget has focus, using TTransForm::kFillKey so the test doesn't hardcode the key. The sentence "better (cats) apple (tea)" covers four edge cases. "better" has its own line but its base-form offer still gets taken. "cats" is empty and gets filled. "apple" has its own line and keeps it. "tea" is changed by hand to "čajík" and must survive the fill untouched.

After the fill, the formerly grey box has to show real black text, checked with darkestInk below 80, and the output becomes "dobrý kočky jablko čajík ". Beyond this file, TTransForm needs FillBtn(), kFillKey and a shortcut. The offer-showing code needs to mark base-form items with their kind and hint. It also has to keep the box's own choice when lines are appended to it. The suggestion-bar tests change alongside, because the bar there now also shows the word's meaning in the other direction and its base forms.